The real-window journeys can only drive the application through user input. They cannot make the program show a form or a dialog on its own, as it does when background work ends. That means we cannot test how a window shown while the user is in another application behaves: it should not steal the keys, and it should ask for attention.

Today the header used by the journey application offers Run, HasArgument, logging and watching. The test's client messages cover only sync and places requests. Nothing lets the test trigger program-initiated work that no input causes. I'll add a work request, "work N", alongside sync. The application registers a single callback through OnWork, and the request filter posts it to the main thread, logging "work N" before calling it. A callback is better than more command-line arguments because the test decides when the work happens, for example after it has moved to another application. If no callback is registered, the request is only logged.

On the test side, DoWork sends the request and returns once the work has begun. I probably want it to wait on the logged line. With the "later" argument, the tools form shows only as work 1 and the dialog as work 2. ExpectTheOtherApplicationLeftAlone then needs to know which window asked for attention, so it gains an optional window id. A test should check that after DoWork while another application is active, that application stays active and on top, and that the new form or dialog is the window asking for attention.